An S7 connection's line serves one partner at a time and never evicts it. A partner that connects and then does nothing, or starts a PDU or TPDU and never finishes it, or stops reading our answers, holds the line forever and locks every other partner out. The S7 connection should drop such a partner the way a server session does. That means no setup communication within the setup limit after linking, a begun PDU or TPDU not completed within its limit, and a send that makes no progress. The limits should be configurable per connection, and each drop should be logged.

Right now channel 11 asks channel 12 for bytes and waits for them with no deadline. Channel 12 reads a TPDU with a plain ReadExact. Channel 10's send blocks for as long as the peer refuses to read. Any of these lets a misbehaving partner keep the link indefinitely. I want the same SessionLimits a server session uses, carried in ConnectionSetup as s7Limits, so that the connection and the session share one policy and its values. The header comment should cite the 5 s setup, 5 s stalled frame and 10 s stalled send figures.

On channel 11 I track two instants: linkedAt_, set when ServeRequests starts on a link, and begunAt_, set when the framer has consumed bytes of a PDU that is not yet complete. begunAt_ is reset to max when a PDU completes. Deadline() takes the earlier of the setup deadline, which applies only while the engine's setup is not done, and the stalled-frame deadline. Receive then waits with a time-bounded mailbox wait instead of an unbounded one. On timeout it logs which limit fired, aborts the link, and lets channel 12 send the request home. Silence between PDUs after setup stays unlimited.

For channel 12 on RFC 1006, the base class gets a FrameLimit hook that defaults to 0, meaning no limit, and I override it to return stalledFrame. The limit counts from a TPDU's first byte for its header and from the first byte asked for after the header for the rest, not from the idle wait before it. The send side needs a stall argument on the send calls and must abort the link on failure. Tests should pin down the following:
- A silent partner is dropped after the setup limit.
- A half-sent PDU or TPDU is dropped after the frame limit.
- An idle gap after setup survives.
- A partner that stops reading ends the link.